When `put_fixed` gets a value outside its exact fast path, it formats it in two ways: floating-point `std::to_chars` in fixed notation first, then `snprintf` only if that does not fit in 40 characters. That is two paths to keep in line with printf, and it needs floating-point `to_chars` support for a case no report field reaches. I want one printf-based path whose output is printf's text, cut to 40 characters.

Right now, a value the fast path rejects goes to `std::to_chars` with `chars_format::fixed` and the caller's precision, into a 40-character window. If that fails with an error, the code calls `snprintf` with a limit of 41 and keeps at most 40 characters. None of the report's fields reach this branch. All it has to do is produce the same leading characters printf would, and never write more than the bounded room a line writer reserves. Using `to_chars` adds a second formatter whose rounding and spelling must match printf's. It also needs floating-point `to_chars`, which probably not every standard library we build with supports well. I will use a single `snprintf` into a local buffer large enough for the longest double in fixed notation, with the precision capped at 80. Then I cut the result to 40 characters as before. The buffer is 400 bytes, which covers sign, about 309 integer digits, the point and 80 decimals. `put_padded` still copies at most 40 characters and pads to the width. I will update the header comment to match.

For edge cases: a negative return from `snprintf` gives an empty field. inf and nan come out as printf spells them. Precision above 80 is clamped. That can only change what lands in the first 40 characters through a rounding carry across a long run of nines, which I accept for a path no field uses. A test should feed values the fast path rejects, such as very large magnitudes and high precisions. It should check that the output equals the first 40 characters of printf's, padded to width.